When a list file given at startup has too few targets (e.g. a nine-line list where only 8 targets are read), the program silently shows the open dialog again. The user gets no hint why the file was refused. Before the dialog returns, the program should name the file and give the reason, including the count read.

Today a refused list leads straight back to the open dialog. Only an unreadable name gets a message box. Lists that are too short or are not lists at all are dropped without a word. The end-to-end test for the nine-line list expects the first message box to be the open dialog itself. The unit test in the station tests asserts that only one message box appears. Once every refused file gets a message naming it and its reason, both tests have to change. In the unit test, the short lists report " 8 " and the binary file does not.

In the Wine test I wait for the reason box first. I check that its text names short.scsv and contains " 8 ", then press OK. The open dialog comes up after that. Because WaitMessageBox can still return the old box while it closes, I poll with e2e::WaitFor until the handle differs from the reason box. The remaining checks stay as they are: the main window stays hidden.